A flight flown from Python gives its steps and its events only in the flight's own frame: altitude, downrange angle and velocity. Nothing says where over the Earth the vehicle is. Nothing says where the dropped boosters, fairing and stages come down. Nothing exports the trajectory. Users want four things: latitude and longitude in the history and the events tables, a table of impacts for the dropped elements, a way to write the track as KML and the path as a CCSDS OEM ephemeris for a given UTC liftoff, and a choice of pad longitude and of WGS84 or a spherical Earth. These let range-safety and tracking work happen without hand conversion.

Today the Python `Flight` wrapper holds a `FlightResult`, a reason string and an `std::optional<trim::FlightRecorder>`. The recorder exists only when `keep_steps` is set. `history` throws a `value_error` when the optional is empty, and `events` builds its columns from `result_.events` with no ground position at all. The C++ side already has a `trim::FlightGround`. It turns the classic state (t, h0, r0, vt, vr) into a geodetic point, works out impacts from the recorded events, and builds a KML map and an orbit ephemeris. The binding simply never builds one.

The impacts need the recorder's events even when the steps are not kept. So I stop making the recorder optional. I always build it as `recorder_(keep_steps)` and hand `&recorder_` to `fly`, and I keep a plain `kept_steps_` flag. A private `steps()` accessor raises the same history=False error that `history` raises today. `write_kml` and `write_oem` also need the steps, so they get that guard too. `impacts` does not go through it, because it reads only `recorder_.events()`. This assumes a recorder built with false still records events; I should check that in `FlightRecorder`. The `FlightGround` member is built from the vehicle and a `trim::GroundSettings`, and that object carries the world choice.

For an event row, `FlightState` holds unit-typed values, not the raw doubles of an `EventRecord`. I split `FlightGround::point` into an overload that takes five doubles, and keep the `StepRecord` and `EventRecord` overloads as thin forwards to it. The events table can then call it with `state.t.value()` and the other fields. The column names come from the shared tables. `flight_event_columns` grows `LATITUDE` and `LONGITUDE` at the end, which matches the order of the 9-element value array. A new `impact` list is registered so that units resolve. For history I read the three ground-column names from `names` just past `STEP_MEMBERS` and `search_step`. That index arithmetic depends on the history column table having latitude, longitude and altitude in that order right after `search_step`, and I must confirm that.

An impact row for an element that reaches orbit has no meaningful downrange or speed, so those two columns get NaN. Its t, latitude and longitude are passed through as given. The writers build the document while they hold the GIL, because `steps()` may raise a Python error. Then they release the GIL for the file I/O. `UtcTime::parse` runs on the launch epoch before that, so a malformed string fails early. Paths come in as `std::filesystem::path`, which needs the pybind11 filesystem caster header.

In `fly` I add `launch_longitude` and `wgs84` keyword arguments. Their defaults are `trim::DEFAULT_LAUNCH_LONGITUDE` and false, so existing calls keep working. The docstrings for `events`, the new `impacts` property and the two writers describe the new outputs.

Tests should check these points. The history and the events tables carry latitude and longitude columns, and history also carries altitude, with units resolvable by name. With history=False, `impacts` still works but `history`, `write_kml` and `write_oem` raise. An element that reaches orbit has NaN downrange and speed. `write_oem` rejects a bad epoch and writes a file for a valid one such as 2026-12-08T14:30:00Z. Changing `launch_longitude` shifts the longitudes, and `wgs84=True` changes the latitudes compared with the sphere.